The segmented switch (Room/EQ, the listener mic, the distance law) gives screen readers nothing useful. It shows up as a bare group, with no way to tell which segment is selected and no way to pick another one. A screen-reader user cannot tell whether the Room or the EQ view is on, and cannot switch views. I want assistive technology to read the current selection as the group's value. Each segment should appear as a radio button that reports whether it is selected and can be pressed to pick it. Mouse and keyboard behaviour must stay as it is.

Today `Segmented::createAccessibilityHandler` returns a plain `AccessibilityHandler` with the `group` role and nothing else: no value interface, no actions, no children. The segments exist only as painted spans, and `segmentAt` maps x to an index for the mouse. `pick` and the parameter attachment's callback each set `selected` and repaint directly. A screen reader therefore hears a titled group and can neither find out nor change which segment is on. Keyboard users are covered by `keyPressed`, but that does not help when the AT drives the UI through its own navigation.

JUCE builds the accessibility tree from child components, so each segment needs a real component. I'll add a private nested `Option` component per segment, titled with the segment's text. Its handler has the `radioButton` role and a `press` action that calls `owner.pick(index)`. Its state is always checkable and selectable, and checked plus selected when `owner.selected == index`. An option must draw nothing and call `setInterceptsMouseClicks(false, false)`, so `getComponentAt` still returns the control and hover, clicks and `segmentAt` keep working unchanged. `resized` lays the options out left to right at the configured `widths`, one per segment. They are created in the constructor, up to `segmentCount()`, which is the smaller of the item and width counts.

For the group itself, I could make the root handler a radio group with a value interface, or fake values through the title. A read-only `AccessibilityTextValueInterface` whose value is the selected item's text is the least surprising option. It needs to be read-only because writing the value makes no sense when pressing an option is the way to pick. I'll wrap a lambda that reads `selected` when asked, so it never goes stale. An index out of range, such as a parameter value beyond the items, yields an empty string instead of indexing past the array; `isPositiveAndBelow` against `segmentCount()` handles that.

Keyboard focus should stay on the control, because the existing arrow/Return/Space handling lives there. The options must not be focus targets for the keyboard, only accessible children. Marking the control as a `focusContainer` keeps them in the accessibility tree while the keyboard stays with the control.

AT also needs to hear about changes. I'll route every selection update through a new public `setSelected(i)`: the attachment callback, the unbound branch of `pick`, and outside owners such as the panel switching modes. It sets `selected` and repaints. Only when the value actually changed does it notify `valueChanged` on the group's handler and on each option's handler, if any exist. `setSelected` must not fire `onChange` or start a gesture, because showing a selection is not a pick. The header comment should describe the new accessible shape. Owners like `RoomPanel`, whose mode can change by other paths such as the quick tour, probably need to call `setSelected` so the switch and its announcements follow. That still needs a look.

Tests should check several things:
- The group has a read-only value interface.
- There are exactly one child per segment, with bounds matching the widths and full height.
- A point inside a segment still hits the control.
- Option titles and roles are right.
- For selections 1, 0 and an out-of-range 7, the value text is "EQ", "Room" or empty, and only the matching option is checked and selected.
- None of this triggers a pick.
- Pressing option 1 selects it and reports exactly one pick.

An on-screen test through the editor should confirm that the live tree exposes the "View" group with both options and tracks mode changes in both directions.